When the server stops, the page engine throws away its filter-count store and builds a new one, so the counting thread goes with it. After a restart the counts should start afresh from the library, as if nothing were known, while the same store and its thread carry on.

Today serverStopped replaces shared_.filterCounts with a new FilterCounts. The old store stops any round under way as it is destroyed, and the new one starts its own thread. Only the stored knowledge needs to go: counts_, pending_, files_, the worker's per-generation looked map, and its database connection, which may hold stale state across a server stop. I want a forget() on FilterCounts, called the way searchIndex->forget() already is. It clears the maps under mutex_ and sets stop_ so a statement running now gives up.

The worker owns looked and its connection, so forget() cannot touch them from outside. I bump a forgotten_ counter instead. At the top of each round, run() compares it with its own copy. When they differ, it clears looked, closes the connection and resets stop_ before taking pending_. The reset has to happen there and nowhere else: if stop_ stayed set, every later round would be cut. A round that is cut ends, and its results should land in the cleared maps, not in stale ones. That still needs a look in the code that stores a round's results. A test should forget during a slow count and then check that the next request is counted fully against fresh data, and that rounds() keeps rising on the same thread.